The "Saisondatei laden" open dialog should show every column without clipping or horizontal scrolling. Dates and sizes should appear in German form whatever the machine's locale, names should be sorted, and F1 should open the help on loading a season.

QtDialogs::openFile builds a QFileDialog on dialogAnchor(parent) with AcceptOpen and AnyFile. It then loops on exec() until existingInAnyCase finds the chosen file. Nothing shapes how the list looks. The platform dialog or Qt's default widget decides the columns, the locale and the sorting, so on a non-German machine the dates and sizes are not German, and columns can be cut off. I want that setup in one reusable place, prepareOpenDialog in a new OpenDialog header, and I call it right before the exec loop. A test can then prepare a bare QFileDialog the same way the program does, instead of copying the setup into openFile.

The preparation has to force DontUseNativeDialog, because only Qt's own dialog exposes the "treeView" that can be adjusted. A test should check that option. It should then open the Daten folder and check that names sort case-insensitively, that dates match dd.mm.yyyy hh:mm and sizes match "n,n kB", and that the header fits the viewport with no visible horizontal scrollbar. No column should be hidden or have text wider than itself, and F1 should reach the help host under HelpKeyScope.